Loading a catalogue document into the store goes wrong in two situations, and the errors are hard to read. If another program writes to the store while a load is running, the next batch fails at once with a raw SQLite message instead of waiting its turn. If the disk fills up mid-load, SQLite drops the transaction by itself, and the work that follows is not honestly reported as lost. The write-ahead log can also leave the disk full after the failure. Loads should wait for the other writer, or fail saying the store is in use or the disk is full. Lost work must never be reported as saved, and the space should come back.

Today the connection always opens its transactions with a plain deferred BEGIN: in the constructor path, after `commit`, after `rollback` and at the end of `setBulkLoading`. A deferred transaction starts as a reader and only asks for the write lock at its first write. If another program commits in between, SQLite cannot upgrade the snapshot and returns busy straight away, and the 5000 ms busy timeout does not help. That is why a long load dies at once instead of waiting. The errors are also bare: `fail` and `executeScript` pass on `sqlite3_errmsg` or the exec message and nothing else, so the user never reads "in use" or "disk full".

The second cause is quieter. On some failures, such as a full disk or an I/O error, SQLite rolls the whole transaction back and leaves the connection in autocommit. `fail` just throws. The statements that follow then run and commit one by one, and the later COMMIT in `commit` fails with an unrelated "no transaction" complaint. So part of the work is stored and the real cause is lost.

I'll keep SQLite's text and put the actionable cause in front of it. A small helper reads the primary code (the extended code masked with 0xff). For busy or locked it leads with a public `kStoreInUse` string, and for full it adds "disco pieno"; the store-closed case still works when `db_` is null. In `fail`, if the connection has fallen into autocommit, I'll keep the first such message in `lostTransaction_` and issue BEGIN again, so nothing after it autocommits. `commit` then checks that field first. If it is set, it rolls back whatever came after the loss, opens a new transaction and throws "modifiche annullate dal database:" with the cause. `rollback` clears the field, because a rollback is what the caller wanted anyway.

For the lock, I could switch every transaction to BEGIN IMMEDIATE. But that would make every ordinary session a writer and block other programs for no reason. So a private `begin` takes the write lock up front only while `holdWriteLock_` is set, which `setBulkLoading` sets for the span of a load. There is also a public `beginWriting` that the loader calls before it reads the document's marker parameter. That way the whole document counts as one writer's work from its first read. `beginWriting` commits what is pending, closes the fresh plain transaction and reopens it with BEGIN IMMEDIATE, then restores the flag. If BEGIN IMMEDIATE times out, `begin` falls back to a plain BEGIN before rethrowing, so the connection is never left outside a transaction. `beginWriting` calls `commit` while holding `mutex_`, so I need to check that this mutex allows re-entry.

After a failed load the loader rolls back and then calls `checkpointAndTruncate`. That commits, runs `wal_checkpoint(TRUNCATE)` with the busy timeout set to zero so another reader makes it give up rather than hang, and only logs failures. It then puts `kBusyTimeoutMs` back and reopens a transaction if needed. On the loader side, the message shown should come from the store failure's reason and details rather than a bare `what()`.

Tests should cover these cases. Force a full disk, for example with a small page limit, and check that the next `commit` throws the "annullate" message and that nothing written after the loss persists. Hold the write lock from a second connection and check that `beginWriting` waits and then fails with the in-use text. After each failure, the connection should still be inside a transaction and usable. Finally, after a failed load the log file should be truncated.